Two readiness heartbeat tests use fixed sleeps to guess when another thread has reached a certain point. The stop test sleeps 50ms in the hope that the heartbeat thread has passed its stop check. The first-announcement test makes the announcement sleep 100ms in the hope that stop() is already waiting for it. On a loaded machine these guesses can be wrong. Then the tests either fail for no real reason or pass when they should not. They should wait on the actual thread state, run no longer than needed, and still catch the faults they are meant to catch.

In NoAnnouncementStartsAfterStop, the injected wait function blocks until the test sets released. It then sets finished and returns true. The test waits for finished and sleeps 50ms, because the heartbeat thread may still be between its wait and its stop check. Only then does it expect the log to be exactly "announce", "wait". Nothing makes those 50ms enough. If the thread has not reached its check yet, a wrong second announcement can land after the log is read, and the test passes anyway.

I want a real signal that the thread has ended. The comment I'm adding states that the heartbeat thread lets go of its wait function when it ends. So the lambda holds a shared_ptr to a small object whose destructor notes "end". I drop my own reference with end.reset() before start(), which leaves the lambda as the only owner, and the test waits for "end" to be the last log entry. The thread could still loop forever, so the wait function returns true only on its first call. A second call means another announcement was already made. That call returns false, which ends the thread, and the test can then read the whole log, wrong entries included. The expected log becomes "announce", "wait", "end", and the finished flag is no longer needed.

In AStopStillLetsTheFirstAnnouncementEndWithinItsGrace, the announcement sleeps 100ms while the main thread calls stop(30s). If the heartbeat thread is scheduled late, the announcement can finish before stop() is even called. A stop() that does not wait would then still see "announce". To fix this, I run stop() on its own thread, which records its id through a new thread probe helper. The announcement spins until that id is set. It then waits until that thread is asleep, which means blocked inside stop(), or until stop() has returned. The thread-state check is probably done through the kernel's view of the thread. Its caveat is that "asleep" only counts if nothing else can block on the way into stop(). The stopReturned fallback keeps a broken stop() from deadlocking the test. The stopping thread copies the log right after stop() returns and before it sets stopReturned. A non-waiting stop() therefore yields an empty logAtStop, while a correct one yields exactly "announce". The check runs after join() on the main thread.

The same helper replaces sleeps in the weak anchor release test and the agent wire heartbeat test. I include it here along with <atomic>. The stuck-announcement half of this test stays as it is.

What the tests must pin down: no announcement follows a stop, even when the wait reports the period as passed. And stop() must not return before an announcement that is already running has finished, within its grace. Both checks should fail deterministically when these rules are broken, not depend on timing.